Closing the main window has to run the full shutdown sequence. The close callback must fire, the program state must be saved to progstate.qms, and stale files left in the installation's temp folder must be deleted. A second program instance started on the same installation directory should be refused. It shows the German "already running" message and terminates, and the first instance keeps running.

The main window tests cover refusing a close through Cancel, but nothing checks what happens when a close is accepted. I want a test that pins down the whole closing sequence. After Window().close() and processing pending events, onClosed has to have fired and progstate.qms has to exist in the installation directory. A file placed under temp beforehand, named like a per-account HTML file, has to be gone. Driving it through the real close path rather than calling the shutdown pieces directly makes sure the wiring from window close to state saving and temp cleanup actually holds.

The single-instance guard also needs a test. Constructing a second DesktopApp on the same dir.Path() should show a modal message box starting with "Das Programm wird bereits ausgeführt!". I capture its text via the qt_msgbox_label child and dismiss it with OK. Afterwards the second app must report TerminateRequested() and the original app must not. That guards against the check wrongly stopping the running instance.